With a video whose frame rate changes partway through, three features still work in frame numbers when they should work in time. A shift or a two-point retime in the Timing dialog, the preroll before playing a caption, and pasting captions copied from a project at another rate all give wrong results on either side of the change. Each should work in seconds, taken from the video's actual frame times. Half a second should mean half a second at 24 fps, at 60 fps, and across the change. Captions should stay lined up with what is on screen.

The test file already builds a variable-rate video: two seconds at 24 fps, so frames 0 to 47, then two seconds at 60 fps, so frames 48 to 167. Its existing cases check that the waveform, subtitle files, the video export and the command line follow the real frame times. The openTimed helper sets the project to the video's average rate, which is probably 42 fps for 168 frames over four seconds. So any code that turns seconds into frames through the project rate, or moves times by frame index, drifts away from the real times. I suspect the Timing dialog, the caption preroll and paste all still do that.

For the Timing dialog, a shift of 00:00:00.500 applied to a caption at frame 108, which is 3 s, should land on frame 138, 3.5 s. It moves 30 frames, not 12 and not whatever the average rate gives. Its 30-frame length, which is half a second at 60 fps, should stay 30. A shift typed as a bare frame count, 12, should mean as long as the video's first 12 frames last, which is 0.5 s. It should then give the same result. Turning the count into a duration once and then shifting every caption by that duration keeps the meaning the same for every caption. Counting frames from each caption would change the meaning from one caption to the next.

The two-point method needs the same treatment. The mapping 1 s to 2 s and 3 s to 3.5 s has to be linear in seconds, not in frame numbers. The caption at frame 24 with 6 frames, which is 1 s to 1.25 s, then maps to 2 s to 2.1875 s. That is frames 48 to 59 at 60 fps, so span {48, 11}. A mapping over frame numbers would end it near frame 54. The work is: frame to seconds through the video's timestamps, the affine map, then seconds back to the frame shown at that time. After this, undo should still restore the original start. The test drives the dialog by object names: methodTabs, shiftEdit, firstTimeEdit, secondTimeEdit, previewLabel, plus apply(). Those names have to exist and be reachable. The preview label text makes a useful failure message.

The preroll should start at the frame shown half a second before the caption, clamped at zero. From 36 that is 24. From 138 it is 108. Across the change, from 63, which is 2.25 s, it is 42, which is 1.75 s. From 5 it is 0. A fixed frame count would be wrong in at least one of these places. So I convert the caption start to seconds, subtract 0.5, clamp, and map back. The test freezes the transport clock so that currentTime right after triggering playCaptionPrerollAction is the seek target, not some later frame.

For paste, captions copied from a 24 fps project keep their length in seconds. The conversion has to be done at the playhead, against the destination video's frame times, not by scaling with a ratio of rates. One second pasted at 0 is 24 frames. At 108 it is 60 frames. At 36, which is 1.5 s, it ends at 2.5 s, frame 78, so 42 frames: 12 at 24 fps plus 30 at 60 fps. The data row expects 42, while the comment above it says 36. I should make the comment read 42 so the two agree. The source clip's length in seconds comes from its own project's rate. The start is the playhead frame, and the end is found by time.

The tests should pin exact start and duration frames in all these cases. Each set should have at least one case inside each rate and one across the change, because a constant-rate conversion can pass inside one rate while failing across the boundary.